A block reference that places an array of copies, with several columns or rows, reports a bounding box that covers only its first copy. Anything that relies on its extents, such as zooming to fit or framing a drawing read from another program, then misses the other copies. The box should take in every copy of the array.

Right now BlockReference::GetBoundingBox gathers the extents of the block's entities as placed by the reference, or falls back to the insertion point, and then returns. It never looks at columns_, rows_, columnSpacing_ or rowSpacing_, so an array's extra copies fall outside the box. I could transform every entity once per copy, but the copies are all translations of the first one. Each offset is the column times the column spacing and the row times the row spacing, turned by rotation_. Because those offsets grow linearly, I only need the four corner copies, the first and last column crossed with the first and last row. For each of them I move the single-copy box corners a and b by the rotated offset and extend mn and mx. Rotated boxes are not always axis-aligned, so shifting just the two corners could fall short when the box is turned. But the translation is a pure shift, and the shifted box covers the shifted copy.

I treat counts below 1 as 1 and skip the work when both counts are 1. Spacing can be negative, which the corner approach still handles. z stays the same because the offsets lie in the plane. A test should cover a multi-column or multi-row reference, ideally one with a rotation, and check that the far copies fall inside the box. The render test for an array's copies will probably depend on this as well.